The editor and GUI sources have drifted from the project's formatter settings. Includes are out of order, one-line destructor bodies are crammed in, and long constructor calls and signatures are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the tree already matches the formatter's output, so later diffs hold only meaningful changes, without any change in behaviour.

In this editor source, the gui/momentary_button.h include sits above editor/native_platform.h, which breaks alphabetical order. The HeldBitmap destructor has its release call on the same line as the braces. The TextField creation in makeControl runs past the column limit, and the TouchKnob arguments are split at a point the formatter would not choose. I am reformatting only and changing no logic. The include order doesn't matter for compilation here because each header should stand alone, though that is worth keeping in mind. The destructor still releases the bitmap only when it is non-null. The constructor arguments stay in the same order, so the controls are built exactly as before.

The same pass touches the GUI sources. The ValueDisplay, TextField, MomentaryButton and Slider constructor signatures get rewrapped, and the trailing comments in the Slider style enum and the layout structs get realigned. The one spot that needs care is the hand-aligned kControlTable. Letting the formatter reflow it would wreck the column layout that makes the rows readable, so I'm wrapping it in clang-format off and on markers instead of accepting churn there. No new tests are needed. What matters is that the build output is unchanged and that running the formatter afterward is a no-op.